Our table of runtime structure changes does not cover two common operations: adding a tab to a tab panel after construction, and changing how many buttons a radio button control has. Both change a control's children or layout while the UI is live, which is where stale or inconsistent state tends to appear. I want rows for adding a tab to a panel that already has one, adding the very first tab to an empty panel, and growing a radio button's count, so that regressions in these paths get caught.

The table pairs a setup step with an `add` action and a `state` description. Each row places a control on the bench root, then mutates it, and `state` reports what the control looks like afterwards. The harness probably runs `add` and compares `state` against some expectation, but I still need to check exactly what it compares. The `CTabPanel` entries only exercise `readFromXmlNode` today. Nothing covers `addTab` called directly, and there is no `CRadioButton` row at all, so `CRadioButton.hpp` has to be included.

For `addTab` I want two cases. The first builds a panel that already holds one `CControlPanel` tab, then adds a second. The second starts from an empty panel and adds the first tab, because the initial tab often takes a different path for selection and visibility. In both `add` lambdas I build the title as a local `const CString` that is destroyed before `state` runs. That way the description shows whether the panel keeps its own copy of the title or holds on to a reference. Each new tab gets a distinct id and rectangle so `describe` can tell them apart. The tab's control panels are handed `&s.bench.window()`, so the lambdas capture `s` by reference; `s` probably outlives them, but I want to confirm that.

For the radio button I construct it with 2 buttons and call `setButtonCount(5)` in `add`. Its `state` puts `getButtonCount()` in front of `describe(*radio)`. That makes the count itself visible and not just implied by the children, so a test fails if the count and the child layout disagree. I grow the count rather than shrink it because growing must create new buttons. A shrinking case could follow later.